The simulated boards have no analog-output streaming. A driver that calls the DACOutput waveform functions on a product with a FIFO or slow-wave output has no model to talk to, and the slow-wave boards lack their output pipe. Each such product should stream the way its hardware does.

Today a Product row in the product table describes the fifo, the watchdog and the immediate DAC (an optional DacParams), and AddProductModels attaches models from those fields. Nothing records whether a board streams analog output, or in which style. Every board also gets the same endpoint set, so the slow-wave products have no pipe to receive points on. I am adding a stream-kind field that defaults to None, so existing rows stay as they are. The new rows are 0x4001–0x4002 as FIFO and 0x8060 and 0x8070–0x807F as slow-wave. AddProductModels attaches the stream model when the kind is not None. Boards that stream through the digital stream get the digital-I/O model's writing stream instead of a kind of their own.

For endpoints I expose a ProductPipes(pid) function. It returns DefaultPipes plus the slow-wave pipe when a matching row says SlowWave. Bus::Plug calls it only when the config still has the default pipes, so a caller who set pipes explicitly keeps them. The ranges overlap: 0x8070–0x807F also match the calibrated-DAC rows, and both models should attach. Tests should check that a slow-wave PID gets the extra pipe and the stream model, that a FIFO PID gets the model but no extra pipe, and that explicit pipes are left alone.